In the score sheet, a key the field refuses (a letter, a comma, a second decimal separator) is dropped without a word. The field then shows another number than the one typed, and Save sends it anyway, so "1a2" quietly becomes a score of 12. A slash typed after a digit, which Persian keyboards produce as the decimal sign, is probably refused the same way. What is wanted is for a slash after a digit to become the decimal sign in that digit's own script. After any other refused key, the sheet should say so and save nothing until the user deletes something, so no wrong score is stored.

Today the score field filters each key. Digits of any form are kept and Arabic-Indic digits become Persian, so "١٧.٥" shows as "۱۷.۵". Anything else is silently dropped: "1a2" shows "12" and "1.2.3" shows "1.23". The current test rows expect exactly that and treat it as normal typing. So Save, or Return in the field, sends a number the user never meant. That is the real harm. Dropping the key was harmless as a filter, but it turns into a wrong stored score.

I see two separate needs. The first is the slash. On Persian layouts it is the natural way to type a decimal point, so it should count as the decimal sign whenever a digit comes before it. The sign should follow the script of the digits: "۱/۵" becomes "۱٫۵" with the Persian decimal separator, "18/25" becomes "18.25", and "١/٥" becomes "۱٫۵", since Arabic-Indic digits are already folded into Persian. A slash with no digit before it, as in "/5", has no number to belong to and stays refused. So does a second slash, as in "۱/۲/۳", because only one separator is allowed.

The second need is the refusal itself. I could reject the whole input, or not filter at all and validate only on save. Both lose the live cleanup the field already does. I would rather keep the filter and remember that a key was refused since the last deletion. While that is true, the sheet shows an error label with a fixed refusal text. Both the Save button and Return must do nothing then, with no request sent and the sheet left open. A backspace clears the state and hides the label, and typing after that saves normally. The condition is "something was refused", not "the text is invalid", because "12" is itself a valid score. The only way to know it is wrong is that the user typed more than it holds.

The edge cases are the ones the new data rows list: a letter, a second dot, a second slash, a comma, and a leading slash. For each, the test types the input, checks what the field shows, checks that the error label is visible with the refusal text, and tries both Save and Return. Once the roads are idle it confirms zero PUT requests and that the sheet is still the top overlay. Then it presses backspace, checks that the label is hidden, types "7", saves, and expects the shown text minus its last character plus "7" in the quiz field of the single PUT, with the sheet closing afterwards. For "/5" the shown text is "5", so the save sends "7".

The old "refused" rows move out of the data for the test that sends scores as typed, because they no longer save. The three slash rows take their place there, since those inputs save straight through. I still need to check that the error text lives somewhere the test can reach by name, and that the Return path in the field goes through the same guard as the button.